The main window still keeps Tools > Search greyed out as if the search window did not exist, but that window is now built and usable. The menu item should be enabled so users can reach it. Show and other unbuilt windows stay disabled.

Today the test CommandsOfWindowsNotBuiltYetAreDisabled lists ToolsSearch1 among the commands that must be disabled, next to FileNew1, FileOpen1, ViewOptions1 and HelpAboutItem. The main window probably disables these items because their windows did not exist yet. The search window, TfRicercare, now works: it runs a search, keeps a history, and runs the search when Enter is pressed in its box. So keeping its command off no longer makes sense. I will enable ToolsSearch1 in the main window and probably connect it to open TfRicercare. How the main window creates that window still needs a look.

In the test I take ToolsSearch1 out of the disabled list and add a separate check that it is enabled. I put ToolsShow1 into the list in its place, so the Tools menu is still covered by a command whose window is not built. The other checks stay: the New toolbar button stays disabled, and FileExit1 and the Exit button stay enabled.